The sound mixer benchmark only measures thirty-two voices playing from their own buffers. Playing buffers can now also carry a live source's sound, which the mixer adds into the same block. Nothing yet shows that this extra work stays within the real-time budget of under 2 % of one core on the sound thread. I want the benchmark to cover the worst case: sixteen of the thirty-two voices each carrying a live feed, with the feeds kept full. Only the mix should be timed, and the result should be reported the same way as the existing cases, so the budget can be checked against it.

The benchmark today sets up a Voices fixture of sixteen slots with two buffers each, all sounding. It advances the manual-clock device by kBlockFrames each iteration and reports thread CPU time through reportShareOfCore. A plain summing loop serves as the baseline. The mixer now does more for a voice whose SoundVoice::feed is set: after renderVoice, mixVoice calls feed->mixInto with the voice's gains. So a voice carrying live sound costs more, and the existing numbers no longer bound the worst case.

I'll add a third benchmark that attaches a LiveSoundFeed to every even-indexed buffer, one buffer per slot, which makes sixteen feeds. This goes through carryLiveSound. That call returns false if the feed's rate differs from the mixer's output rate, so I build each feed at kOutputRate. The test stays silent on the other two constructor arguments beyond passing 8192 and 4800. A drained feed would probably do less work than a full one, which would understate the cost. So each iteration first tops up every feed with pushes of a small stereo frame until waiting() reaches at least two blocks, or a push refuses. Those pushes stand in for the decode thread and must not be timed. That is why I can't simply time the whole loop as mixThirtyTwoVoices does. I time only advanceFrames by bracketing it with threadCpuSeconds and summing, then report the total.

The feeds live in a vector of shared_ptrs in the benchmark, while each buffer also keeps its own reference. The feeds therefore outlive the mixing either way. The header comment should say that the same budget holds with sixteen live voices. I also need to include the live-feed header and register the benchmark in microseconds like the others.